Flow control is chosen by a bare integer handshake code, 0 to 6, compared against literal numbers in several places. Readers must remember what 4 or 2 means, and it is easy to get one wrong. The handshake modes should be named throughout so that each mode's behaviour is clear and checked by the compiler.

FlowControl::forHandshake takes an int and switches on 1 through 5. Case 1 only continues transmitting on XOFF. Case 2 turns on driver XON/XOFF. Case 3 sets DTR to handshake. Case 4 adds outbound CTS flow with RTS as handshake and DTR disabled. Case 5 is case 4 without the CTS flow. The default covers 0, 6 and any stray value, and there the program runs XON/XOFF itself. The send engine and the station compare the same raw numbers against profile().CommHandshake. That is why I want a Handshake enum with None, DriverXonXoff, Dtr, RtsCts, RtsCtsWait, XonXoff and XonXoffAlt, and the function should take it directly. The profile should hand it out through handshake().

I keep the default branch instead of listing every enumerator. That way XonXoff, XonXoffAlt and any unnamed number read from a profile still fall through to program-side XON/XOFF, as they do now. The callers need the same switch: the send engine, Station::comm_open and comm_settings_when_open, and the RFC 2217 tests that currently call forHandshake(4), (2) and (1). The repeated tests for 4-or-5 and for 0, 2 or 6 become small helpers. Tests should confirm that each named mode gives the same FlowControl fields the old numbers did.